The stamp chooser in the paint workshop is wired straight into the application controller. It reads the current stamp page, the pressed-button state and the picture-library folder from the controller. When a stamp is chosen, it writes the image and mask back onto the controller, sets a repaint flag there and invalidates the role picture. The workshop is being split so that the controller only routes events and the workshop owns its tools. The chooser should therefore keep its own page and press state, take only what it needs, and hand a chosen stamp back to its caller.

Right now StampChooser takes a Controller in almost every entry point. CellRect only needs the screen layout, but it gets there through c.Layout(). Paint composes a page of stamps by comparing pageShown against c.stampPage. It loads files from c.picLibDir, draws to c.clientDc, and decides whether the up, down and close buttons look held from c.armed, c.pressX and c.pressY. ChooseStamp loads the chosen bmp and msk pair, moves them into c.stampImage and c.stampMask, sets c.directPaint and invalidates l.rolepic. The chooser is really a view over controller fields. That blocks moving the workshop's state out of the controller, which the surrounding work is doing: the controller now holds paths, layout, the GL surface and the screens, and PaintWorkshop owns pressed and its tools.

The geometry helpers come first. CellRect and CellAt use nothing but the layout, so I will give them a const ScreenLayout& and nothing more. That also lets Choose call CellAt(c.Layout(), ...) without dragging a context into pure geometry.

Next, the page. Its state should live in the chooser, so the composed picture gets a distinct name, composed, and page becomes the index. Turning pages needs bounds that the controller used to own somewhere. Rather than have callers add and clamp, I will give the chooser a Turn(step) that refuses any result below 0 or at or above kPages. It reports whether it moved, so the caller knows whether to invalidate. The edge cases for a test are turning down from the first page, turning up from the last (both return false and leave page alone), and ordinary steps within range. The cache check stays: the page is recomposed when pageShown differs from page or composed is empty. That way a turn forces a rebuild and a repaint of the same page does not.

For painting, I want the chooser to take the tool context the workshop hands its tools. Pictures come from c.pictures.pic, the folder from c.host.Paths().picLibDir, and the device from c.Device(). The held-button test reads the chooser's own armed, pressX and pressY. The old test was c.armed == 1. A plain truth test on the chooser's own state should mean the same thing, but whatever sets that state during a press on a chooser button needs a look so that the held pictures still appear. The loop still stops early if the cloned page is not usable and skips cells whose stamp has no picture.

Choosing should stop reaching outward. Choose becomes const and fills caller-supplied image and mask only when both files load. On a miss or an empty file it returns false and leaves the outputs untouched, so a failed pick never clears the current stamp. Setting the direct-paint flag and invalidating the role picture become the caller's job. Probably the stamp tool does this, holding the image and mask, and it must still repaint rolepic after a successful choice.

Other places need the same care. The header has to change its signatures and members. Every caller of CellRect, CellAt, Paint and the old ChooseStamp must be updated. The controller's stampPage, stampImage and stampMask fields should go once nothing reads them. Tests should pin the cell layout against the layout's stampCell spacing, a miss returning -1, Turn's bounds, and that Choose leaves the outputs unchanged when a file is missing.